When another station holds the store's row and I press "Sair" on the book configuration panel, the first try correctly says another station is changing the store's data and keeps what I typed. A second "Sair" while the row is still held closes the panel and throws away my typed values. Every try while the row is held should give that same message, keep the panel open with my values, and save nothing. Once the other station lets go, "Sair" should save the values and close.

In BitBtn36Click the catch for EErro handles a refused write in two rounds, driven by m_configRecusada. On the first refusal it sets the flag. If the refusal is an exhausted lock wait (esperaDeBloqueioEsgotada), it ends the wait, shows kMsgOutraEstacao and returns. Any other refusal is rethrown so its reason is reported. On the next refusal the flag is already set, so the code goes on to dados.Close() and leaves, dropping the typed values. That second round fits a real rejection, where the user has been told why. It does not fit a held row: nothing is wrong with the data, and it only has to wait. The lock case sits inside the first-round branch, so it takes part in that count.

I'll check for the lock wait before touching m_configRecusada, and give it its own path: end the wait, show the message, return. Because it no longer sets the flag, a real rejection that comes later still gets its first report and its second chance. Dropping the flag logic altogether would be wrong, since real rejections still need the leave-on-second-try behaviour. Later tries go through the branch that regrabs when ChangeCount() > 0, so the edits pending in dados are probably what gets saved once the row is free.

The test holds the row from a second TDM, types into DBEdit31 and DBEdit47, and presses "Sair" twice. Each time it expects one more message starting with the other-station sentence, the panel still visible, both fields unchanged, and the stored row untouched. It then releases the lock and presses "Sair" once more. It expects the panel closed, no new message, and the saved row. That row reads 251 for the typed 250, which I should confirm matches how that field is stored.